The exchange sheet code places and reads its cells by bare column numbers. The same numbers, and the rule that a cell's loaded copy sits nine columns to the right, are repeated across the files that build and read the sheet, so any change to the layout means hunting for literals. I want every column of the exchange sheet referred to by a shared name, with its visible and loaded positions kept in one place. I also want repeated boarding cities worked out once for the whole sheet rather than by rescanning earlier rows for each row, and a lookup of the first row each boarding city appears on.

Today the sheet setup writes the ten header titles and widths into arrays of size 10, loops columns 1 to 9, spans column 1 across two, and hides columns 10 through kSheetCols. LayOutItinerary centres columns 3, 5, 6, 7, 8 and 9, makes 7 and 8 dates, marks 4 as charges, and reads the itinerary sheet at columns 1, 2, 3, 5 and 6. The tax rows fill columns 2 through 9, and the additional-collection code reads columns 3, 5 and 7 and writes column 2. The entry builder in another file compares a cell against the cell nine to the right. None of this says what a column means, and the offset of nine is an unwritten agreement between files.

The fix is to describe each column once, as a small record that holds its visible and its loaded position (kFlight, kBoard, kOff, kFareBasis, kNvb, kNva, kBaggage, kCharges, kRowLabel, kEquivalent, kBaseFare, kNetFare, kAdc). A name per column is easier to read, but it would still leave the nine-column offset implicit; keeping both positions together lets the entry builder ask for col.loaded and lose the arithmetic. The itinerary sheet gets its own names under iti:: (kFlight, kClass, kDate, kRoute, kFlown), because its layout is a different sheet. The tax range becomes kFirstTaxCol and kLastTaxCol, and the header arrays are sized kVisibleCols + 1 so that a count made smaller than the titles given shows up when the code is compiled. The new names probably come in through booking/exchange_booking.h, which still needs a look. The numbers behind the names must keep today's values, or the layout shifts.

RepeatedBoardCity rescans every earlier row for each row it is asked about, so a caller going down the sheet does quadratic work. I replace it with RepeatedBoardCities, which walks the rows once and keeps a set of cities seen so far. Each row is flagged repeated if its city is already in the set. It adds its own city only when the row is visible or has flight text. That is the same condition as before, so an empty hidden row, a segment number that no segment holds, never counts as having boarded a city. The result is indexed by row with a spare slot 0, and a negative row count gives a vector of one entry instead of failing. Cities are compared untrimmed, as they were.

Next to it I add BoardCityRows, which maps each trimmed boarding city to the first row it appears on; emplace keeps the first row and ignores later ones. It does not skip hidden rows, so empty hidden rows put an empty key into the map. Callers should not look up an empty city, and I should check how this gets used.

The callers of RepeatedBoardCity have to move to the vector, and the other files that read these columns by number (the entry builder, the taxes code) should switch to the shared names. I also correct the FlightText comment to say plainly that the number is right-aligned in three places, and the FareOf comment to say that it drops the currency code.

Tests should check that the header titles, widths, spans and hidden columns come out the same as before, and that an itinerary lays out the same cells. For RepeatedBoardCities they should cover a city repeated after a visible row, after a hidden flown row with flight text, and after an empty hidden row, where the last must not count. For BoardCityRows they should check that the first occurrence wins and that the keys are trimmed. The additional-collection figure should not change on an existing sheet.